Text and shapes burnt into a picture can vanish against it: white letters disappear on a bright image and black lines on a dark one. Each burnt letter, line, arrow, annotation line and caption should carry a one-pixel outline in a contrasting colour, with every other pixel of the picture left untouched. The right edge's letter must stay wholly inside the picture, outline included. A text annotation whose box is too small for its lines currently cuts them off; the whole text should be burnt instead. The tests for burning must pin down all of this.

Today the burn path paints its elements straight onto the grey picture with nothing around them. The arrow test says as much: one step beyond a barb's end along the base of the head, the pixel is already the picture's grey. The letters test puts every letter's top-left corner at its anchor, the right one at w − 10, 37. The text annotation test expects ink only inside the box from (20, 20) to (60, 46), with the second line showing just its top. That clipping is what users see as lost text, and missing outlines are why a burnt mark can disappear on a picture of similar brightness.

The rendering change lives in the painter. In this test file I have to bring the expectations in line with it and add a test that checks the outline. For the arrow, one step out from the barb's end is now the white outline of a black line, and only the step after that is grey. For the letters, a right-edge letter anchored 10 pixels from the edge, with an outline around it, would reach past the picture. So that letter moves left as far as it needs to. I stop testing its left edge against the anchor. Instead I check it inside a fixed region of columns 60 to the edge and rows 34 to 56: its white box starts at or before w − 10, ends by w − 3, and its top lies between h/2 and h/2 + 6. The other three anchors keep their old checks. The count that says every white pixel belongs to a letter now counts the right letter over that region and the others over their usual boxes. This picture has no objects, so the black letter outlines do not affect the white count.

For the text annotation, I don't want to hard-code where the grown box ends, because that depends on font metrics. The robust statement is this: a small box holding "WW", "HHHH", "line 3" gives exactly the same burnt image as the same annotation with its box stretched to the picture's size. That proves no part of the text is cut. I also check that the ink runs past the small box's right and bottom edges, so the test cannot pass by drawing nothing. The caption must still never be drawn, so no pixel may carry the back colour.

The outline check itself goes into a shared fixture, because another test file that burns to a file needs the same rule. Given the burnt image, the ink colour, the expected outline colour and the picture's grey, it reports a fault when something breaks that rule. I drive it with data rows: white letters on a picture of grey 250 with a black outline, a black line and a black arrow on grey 4 with a white outline, white annotation lines on a bright picture, and a yellow caption with its " mm" suffix on a bright picture with a black outline. From these rows the outline colour contrasts with the ink, probably chosen by the ink's brightness. The exact rule belongs to the painter, and I still need to confirm it there. The caption row uses kind 0, so only the object's text is drawn.

The edge cases I want covered are these. Outlines at the picture's border must not wrap or disappear, which the right-letter bounds cover. Outlines around thin diagonal lines must sit one pixel out, not smear further into the picture, which the grey-elsewhere part of the fault check covers. Arrows need the same treatment at their barbs.

Other tests that sample the picture near burnt elements need a look too. In the file-output test, the brightness sample probably has to move clear of the new outlines, and its letter scan has to leave out rows where the line's white outline now runs.